Every gateway call currently hops onto the RPC runtime before its request is even encoded, even when a core generation is already live. That adds scheduling latency and thread handoffs to each round trip. With a live generation, calls should go out straight from the caller's thread. The header's threading contract should describe this accurately.

Right now the header says a `call`'s work runs on the RPC runtime and the caller resumes on its own executor. The gateway does exactly that. It spawns a task on the runtime, and that task goes through `call_on_runtime`. `call_on_runtime` always arms a `ready_timeout` deadline and waits for `wait_ready`, even when the supervisor already has a live peer. For a link whose cost we compare against a plain blocking loop, the extra hop and the timer are pure overhead.

My plan is to check `current_peer()` first, in `call`, in `call_on_runtime` and in `call_blocking`. When a peer is live, the request is encoded and queued from the caller's thread. If nothing is queued ahead of it, it is written whole to the pipe without blocking. Only waiting for a generation, and the link's reading, stay on the runtime. I keep the runtime path for the no-generation case instead of forcing everything inline, because that wait needs the deadline.

The edge cases are ordering and abandonment. Small frames must not overtake large ones still being written. An abandoned call must leave nothing pending and must give its permit back. Answers must decode correctly wherever the pipe splits a frame, including a cut inside a length prefix. Tests should pin down each of these.

For `call_blocking`, the promise may be dropped without an answer. In that case the result should be peer_gone, carrying the link's closed reason if it has one. The comment in this header is updated to match the new behaviour.